When an arrival's records stop it on the runway instead of turning off, the replayed aircraft keeps rolling past the stop. This happens where there is no parallel taxiway and the aircraft has to backtrack or wait to cross. The aircraft should stand within a few metres of where its roll-out ended until its records set off again, and then keep to their times. Otherwise it drifts down the runway and falls out of sync with its track.

Today the only thing that ends a landing roll is landingRollStep noticing turnedOffRunway. At that point it puts the flaps up, clears landingRoll and the touchdown heading, sets idle throttle, stows spoilers and levers, and switches to taxi lights. An aircraft that comes to 0 kt on the runway never meets that condition. It stays in landingRoll, and the path extension probably keeps treating it as rolling, so it carries on at roll speed. Its standing records scatter by a few metres and arrive seconds apart, which gives it no reason to stop.

I'll lift the turn-off branch into its own endLandingRoll and declare it in the header, so both exits share one teardown. extendPath will call it when landingRoll is set, the aircraft is on the ground and the front path point reports speed at or below zero. After that the aircraft holds like any taxiing aircraft. The slow-roll branch stays as it is. The test builds a runway backtrack with scattered 0 kt records. It checks that the traced position stays within 5 m of the stop between the stop and the set-off, and that the flight keeps to its records' times from 10 s before the stop onward.